The loop in readLcovSuite that reads an lcov tracefile does everything inline. It picks out DA lines, splits each line into key and value, handles TN, SF and end_of_record, and matches item records, all inside one long while body with a "read" flag that has to be carried to the end. That makes the read loop hard to follow and hard to extend. I want the handling of a single tracefile line separated from the loop that drives reading and stops on the first error. Parsing behaviour and error reporting should stay exactly as they are now.

Right now readLcovSuite builds an array of two ItemRecords up front, one from recordFor(items, false) and one from recordFor(items, true). Then, for each line, it checks for DA: when items is LINES, splits the line at the first colon, and walks an if/else chain. TN sets reading.testName to the trimmed value, SF calls startRecord, end_of_record clears reading.file, and anything else is matched against the two record keys. Most branches store their outcome in a local "read" flag, which is tested at the bottom of the body. The DA branch returns and continues on its own, so the body has two separate exit styles. There is no bug here. The body just mixes the per-line dispatch with the loop that reads lines.

I'm moving the per-line work into a helper in the anonymous namespace. It takes the reading state, the items, the line, the line number, the builder and the error. Each branch returns directly, which gets rid of the flag, and the loop shrinks to one call plus a return false on failure. Inside the helper I compute the two records with recordFor over false and true, in place of the precomputed array. That means recordFor runs again on every line that reaches the record match. It is probably cheap, but I should look at it to be sure it only builds a small value. The other choice would be to pass the array in, and that adds a parameter for little gain. Order matters here. The non-lcov2 record must be tried before the lcov2 one, exactly like the old break-on-first-match. Lines with no colon still give the whole line as key and an empty value. Unknown keys are still ignored and return true.

Nothing outside this function should need to change. The existing tracefile tests should pass unchanged. I'd still check that a malformed SF or DA line reports the same line number and error, and that lcov2-style item keys are still read.